The column shear check mishandles several inputs. Values a user types but the check never uses, such as M and Hn for a member that is not a frame, or Mcuat and Mcuab when the end-shear rule does not apply, are dropped without a word in the working. When V is 0, λ = M/(V h0) divides by zero. λ also always uses the checked shear Vc, even when the user typed the V that goes with M. And a failed capacity check on a column in tension cites the compression clauses. The working and the warnings should reflect what was actually used and cite the right clause.

Today `settle` in the column family writes one note, and only about the bent-up bars: Asb and αs are not counted for a column. Everything else the user enters and the check ignores disappears without comment. A frame = 0 member gets its λ without M or Hn, yet a typed M or Hn is never mentioned. Mcuat and Mcuab only matter where the end shear is set from capacities. When that rule does not apply, they are silently ignored. Where that rule does apply, the edition does not let capacities replace the shear, and only Mct is given, the reader is never told that Vc was not checked against the capacity-based shear. I want one place that lists every unused input. So I move the bent-up note into a function that takes the context and own inputs, and put the other cases beside it. It only runs under `keepsNotes`, so I type it for the traced worksheet, which is probably the only one that keeps notes. "Capacities used" has to mean exactly what the rest of the code means by it, which is `own.row && byCapacities(*own.row, e)`. I reuse that expression rather than restate the grade and structure conditions.

The missing-capacities note reports the factor and clause the edition gives, `rule.capacityFactor` and `rule.clauses.designShear`. It fires only when `capacitiesReplace` is false, `mct` is present, and either Mcuat or Mcuab is missing. When capacities replace the shear, the missing values are presumably handled as an input problem elsewhere, so a note there would be redundant.

`shearSpan` divides by `shearKn * depth`. When V is 0, that gives an infinite or undefined λ, which the later clamp may or may not handle well. As V tends to 0, M/(V h0) grows without bound, so the honest value is the upper cap `rule.lambdaHigh`. That cap is also the safe side of the concrete term. I return that constant with a note citing the compression clause. I test `!(shearKn > 0)` rather than `== 0` so that a negative or NaN shear also goes to the cap instead of producing a negative λ. M already goes through `fabs`, but V does not.

The second λ issue is which V is used. `workOutSection` always passes `t.checked`, the shear being checked. That value may be Vc amplified from capacities, which is not the V that accompanies the typed M. When the force was typed (`own.forceTyped`), the V to pair with M is `numbers.vv`. Otherwise Vc is all there is. That means `workOutSection` needs the `InputNumbers`, so its signature and its single call in `workOut` both change.

For tension, `judgeCapacity` warns with `columnCapacity` or `columnSeismicCapacity`, and those cite the compression and seismic-capacity clauses. I add tension variants to the `WarningCatalogue` built from `clauses.tension` and `clauses.seismicTension`, then pick among the four by grade and `own.tension`. Separately, the stirrup-limits helper class called `Terms` shares its name with `ColumnFamily::Terms`. Renaming it `LimitTerms` probably avoids a clash or at least confusion.

Tests should cover the following. A frame with M given and V = 0 should get λ equal to `lambdaHigh` plus the note, with no division. A typed V that differs from Vc should produce λ computed from the typed V. For frame = 0, a typed M should trigger the unused-M note. Mcuat given outside the capacity rule should trigger its note. Mct given without both Mcuat and Mcuab in an edition where capacities do not replace the shear should trigger the "not checked" note. A failing tension column should warn with the tension clause, in both the seismic and non-seismic cases.